The constructor of the test helper Channels takes a parameter with the same name as its member, frames. This triggers shadowing warnings and makes the loops' use of "frames" unclear. The test code should build cleanly under strict warning settings with no change in behavior.

Right now the Channels constructor takes an argument named frames and also sets a member named frames in its initializer list. Inside the body, every use of frames means the parameter, because it hides the member: the emplace_back calls for input and output buffers and the ramp loop bound all read it. That behaves correctly today, since the member is set from the same value. But compilers with shadow warnings turned on flag it, and a reader can't tell at a glance which one is meant.

I'll rename the parameter to frameCount and keep the member name, since other test code probably reads frames on Channels and should stay as it is. Every use of the parameter in the body has to move to frameCount so the buffer sizes and ramp contents stay the same. The ramp formula and the 9.0f fill are unchanged. No new test is needed; the existing tests that use Channels should still pass, and the shadowing warning should go away.